Host and port listings have several rough edges. Host names, addresses and record fields that contain control characters are printed raw. A host-file line longer than the line buffer can be split, and its tail then reads as a separate entry. A host name containing a colon makes its line read as an IPv6 entry. Listing a remote host gives the caller no way to tell whether the host was reached. Commands also need the addresses of the manageable ports of the host in effect, written in the form each command accepts.

Today `ShowOOBHbas` and `ShowOOBHbasForHostArg` return void. A caller cannot tell a listed host from one that was never reached: the "not found" or "Unable to get HBAs" message goes into the output and nothing else comes back. I want both to return an int. It is 0 when the host was listed, even when no port passes the model or type filter, and otherwise the failure status, with 301 to 303 for an unreachable host. That means `listRemoteHost` returns its status too: the memory failure, the status from reading the address record, and 0 at the end. Every caller of the two functions probably needs a look so the status reaches the command's exit.

The host file is read in `kHostLineSize` chunks. A line longer than that probably comes back in pieces, and each later piece is parsed as an entry of its own. Making the buffer bigger only moves the limit. Instead I read each line whole into a std::string, newline included, and a line longer than `kHostLineSize` is simply not an entry. The reader returns false at end of file and on a read error, and callers use ferror to tell the two apart. A last line without a newline still has to come back as a line.

`hostNameWord` currently stops at a space, tab or control character. A name such as "a:b" survives into the "# name" part written at column `kHostNameColumn`, and readers then take the line as an IPv6 entry, so the word has to end at a colon as well. On output, `fixedFieldText` copies a field up to its terminator or the field's end. Records from other hosts can carry arbitrary bytes, so control characters should be escaped the way `printableText` does. For the same reason, the host, name and model strings in `listRemoteHost` messages and in the "IP Address" line go through `printableText`.

Commands also need port addresses. I add a formatter that gives the WWPN as eight colon-separated byte pairs, or the MAC address as six dash-separated pairs for iSCSI, NIC and NIC+RoCE ports. A second function collects these addresses for the host in effect, whether that is this host or the one named with h=. It keeps list order, drops duplicates, and returns an empty list when the host cannot be asked. The header needs cstdio for FILE and vector for the collection.

Tests should cover these cases: a host-file line just over the limit yields no entry and no stray entry from its tail, while the following line still parses; a name with a colon is cut at the colon; a field with control characters prints escaped; the unreachable host's status comes back while a filtered-out but reachable host gives 0; and the address text uses the right format for an FC port and a NIC port, with no repeats in the collected list.